Today the fax transfer path takes its document loader and its discovered-server source from process-wide settings that may never be set. When either is missing, every fax quietly fails as unreadable, or discovery finds nothing, and nothing is said when the program starts. The program should refuse to start and say which part is missing. Tests should give each transfer its own parts rather than changing global state.

Right now the transmit code keeps atomic globals for the document loader, the discovered-server source and the HTTP transport. SetFaxDocumentLoader writes to one of them, and Transfer::Prepare and Connect read them each time. If the loader is null, Prepare logs "no document intake in this build" and the fax fails as unreadable. If no source was set, Connect leaves host_ empty. The bridge poller test sets the loader in the test body and resets it with SetFaxDocumentLoader(nullptr) in TearDown. That couples every test fixture to process state, and transfers that are still running may read a loader that has been swapped out. I will give each Transfer a const reference to a parts struct instead, built and checked once by Transmitter::Make. Make returns nothing and names the first missing part: a null function pointer counts as missing, and an empty struct reports the loader first.

The poller then takes a Transmitter, so NormalStart builds one from LoadFaxDocument and ChosenServerText, logs the error and exits if Make fails. In this test the fixture needs its own Transmitter. A lambda that captures `this` lets each test assign a `loader` member later. When no loader is set it returns -1, which keeps "none reads" as the default. The SetFaxDocumentLoader reset in TearDown goes away. Tests should pin down that each missing part is refused with its exact message, and that the spool-confinement test still sees its recording loader through the fixture member.